When a feed request fails, the failure reason is stored on the response and written into the log exactly as received. These reasons can quote the feed address, including any password embedded in it. That leaks credentials into logs and into terminal output. Reasons should carry the address with the password masked wherever they appear.

Today `FeedResponse::failed` copies `reason` straight into `failureReason` and formats the same raw string into a level-2 "URL Session Task Failed: %@" log line. Networking errors often echo the request URL, so a feed address with user info ends up verbatim in both places. Callers such as the paths command print `failureReason` to stderr as well, so the raw text travels further than this one log line.

I'll redact once, at construction, with `RedactedText::fromText`, store the result in `failureReason`, and build the log line from that stored field rather than from `reason`. Then the log and the field can never disagree. Cleaning at this single source is better than having every consumer redact, because consumers like the paths command can keep printing `failureReason` unchanged. I'll add a short comment on why. `fromText` has to work on free text, not on a parsed URL, because the address is embedded in a sentence. A test should pass a reason that contains a URL with a password. It should check that the password shows up in neither `failureReason` nor the log line, and that the rest of the message survives.